The fast path for an `if` inside a planned loop only takes branches that are simple set-words followed by `break`, `continue` or nothing. A branch that ends in `exit`, or in `return` with a simple value, falls back to the general path. Early returns from a function body are a common pattern, so such loops lose the fast path for no good reason. Branches ending in `exit` or `return <simple value>` should be taken directly. They should keep the same behaviour: the native's spec and type checks still apply when the branch runs, and the budget is accounted the same way.

Today `read_branch` accepts a trailing exit only when it is exactly one word naming the `break` or `continue` native. It records THROW_BREAK or THROW_CONTINUE in `r.exit`, keeps the word's slot and its native cell, and refuses everything else. When the branch runs, it checks that the slot still holds that same native and that the native's call record has no arguments and no literal arguments. It asks `stack::exit_target(true)` for the frame, and `stack::exit_to` is called with a null value. So `exit` and `return` always make the plan refuse the branch.

The natives look contiguous: N_BREAK, N_CONTINUE, N_EXIT, N_RETURN. I want to pin that with a static_assert. Then I can classify the native by subtracting N_BREAK and indexing a small table of throw codes, instead of chaining comparisons. With an unsigned index the range check is a single comparison. `break`, `continue` and `exit` still have to be the last cell. `return` takes one value, which I read with `read_value` into a new `result` field on PlanBranch (the header comment and the `exit` field comment need updating). The read has to end exactly at `tail` and leave `p.parens` unchanged. The result must not read any slot the branch stores. The stores happen before the exit and the value is computed first, but refusing that overlap keeps things simple and matches the existing "no value reads a slot stored before it" rule.

At run time the arity check changes. The spec is still looked up lazily, because a native not called yet has no record. The masked shape bits must equal `returns`: zero for break, continue and exit, and exactly one argument for return. I am treating the true bool as 1 here, which assumes the single-argument shape equals 1 within that mask; that needs a look. For `return`, I compute the value into the scratch cell just after the set values (`base + r.sets`) before any store. Then I check its type against `rec->type_bits[0]`. If the plan can't make the value or the type is rejected, the branch is NOT taken and the general path handles it, error reporting included.

For the other exits I write an unset cell there, so one path can pass a value to `exit_to`. `exit_target` gets true only for break and continue. Exit and return presumably target the function frame rather than the loop, but how `exit_target` treats false still needs a look. I copy the result into a local before `exit_to`, since unwinding may reuse the stack area where `base` lives.

Tests should cover several cases. A loop with `if cond [x: 1 return x + 1]`-style branches should return the right value. `return` of a type the spec rejects should error exactly as before. A bare `exit` should work, and `exit` followed by extra cells should be refused. A `return` whose value reads a slot stored in the same branch should still behave correctly through fallback. Budget counts should match the slow path, and rebinding `return` between runs should fall back.